Converting drawings that hold bound images still needs a scratch folder on disk for every converter and every worker thread, which callers and tests must create, keep apart, and clean up. A killed window can leave these folders behind. Conversion should handle bound images without any such folder, and folders left over by earlier runs should still get cleared away.

Right now the test helper RunFolders makes three folders, images0 to images2. Images(w) turns each into a path with a trailing slash. The main converter set gets Images(0) and each pool worker gets Images(w + 1), all passed into MakeConverterSet along with saveVersion. In the window code, WorkFolders builds per-worker folders, makes them before use and removes the empty ones after. That is a lot of setup just so bound images have somewhere to be extracted. I want MakeConverterSet to take only the save version, probably with the converters keeping image data internally. Then RunFolders stops creating image folders, drops Images(), and every worker uses the same call with the worker index ignored.

The window side becomes a plain converter factory. The only cleanup left is a one-off clearing of any old image folder, which keeps removing leftovers of ended runs. Every other caller of MakeConverterSet needs its folder argument dropped too. Tests that looked at images/ contents, such as scenario transcripts, the cancel check and the fault fixture's empty-folder assertion, lose those checks. Tests should still cover real files with bound images, run on several workers, and confirm the outputs are unchanged.